Today an upload only overwrites the preset the room is currently playing, and the history records only the working set, never what a stored preset holds. As a result, a rollback cannot target a particular preset, and it cannot restore a preset's own earlier version. The hub should write a set into any stored preset from 1 to 10, and record a version of that preset whenever a recall or a write reveals its contents.

Right now LiveRooms::Upload takes the set, source and user as loose arguments. The job it queues has no target, so LiveRoom writes into the engine's CurrentPreset. Apart from the generic downloaded hook, nothing records what a stored preset contains. I'm bundling the arguments into a SetUpload struct that adds a slot, where 0 means the preset being played and 1 to 10 follow the panel's numbering. RoomAccess, WatchedRooms and LiveRooms all change to the new signature, and Upload copies the slot onto the RoomJob. LiveRoom subtracts one from the slot when it starts the write.

For the history, I'm adding a presetRead hook and wiring it here to store_.RecordVersion with the slot. If storing fails, it logs to cerr with TerminalSafe instead of failing the job. The hook fires only after a recall or an upload, because an ordinary read just shows the working set, and edits may have moved that away from the stored preset. The test needs to cover several things. A recall records a version with slot 3. A value write records a version with slot 0. A rollback into slot 5 leaves preset 3 unchanged. A rollback of preset 3's own version restores it. An invalid slot is refused and nothing is sent.